The tag editor window tests use a helper called `song(name, title, genre)`, and the name hides what it does. It writes a tagged MP3 file into the browsed folder and returns its path. Read as a noun, it sits badly next to calls like `openEditor()` and `doubleClick("song.mp3")`, where a test says `song("song.mp3", "T")`. Sibling test files have the same problem with their helpers (`track`, `album`, `to`). The wanted outcome is that each test helper's name says what it does, so a test reads as a sequence of actions. The behaviour of every test stays the same.

Today `TagEditorWindowTest::song` builds an ID3 v2.3 tag with title, artist, track, genre, comment and picture frames. It calls `browsed.write` with that tag and returns the resulting path. The genre argument defaults to 17. Most tests call it for the side effect alone and ignore the return value. A few keep the path so they can read the file back after a save, as `GenreWithoutANameLoadsBlankAndSaves255` and `LongVersion1TitleIsCutByTheWriter` do. In both uses the bare noun `song` hides the fact that the call touches the file system. It also collides visually with the file names, since "song.mp3" is literally what most of these tests pass.

The cause is naming, not behaviour. Nothing about the helper's body is wrong. I rename it to `writeSong`, which matches `browsed.write` and says plainly that a file is created. I also considered splitting it into a builder that returns tag bytes and a separate write step. But every caller wants the file on disk, and the path is only a byproduct. A verb-named wrapper keeps each call site to one line and changes nothing else.

This fits a wider cleanup of the test helpers. In the batch tests, `track` becomes `writeTrack` for the same reason. `album()` already opens the editor and asserts the listing, so it becomes `openAlbum()`, and its comment now says it opens the editor too. The one-line `set` forwarder to `setField` goes, because tests already call `setField` directly. In the rename-rule table, `to(...)` becomes `renamedTo(...)` so each row reads as an expected outcome rather than a bare preposition. Separately, the field table swaps bare help numbers for named `topics::` constants. It is the same readability concern, though in production code. I'd check that each constant there keeps the value it replaces, and that lies outside this file.

In this file the work is mechanical. I change the declaration inside the fixture and every call site: the loading test, the genre-200 test, the WAV readout test, the mixed-case refusal, the Unicode save, the long v1 title, the directory change, the clear commands, the copy/title-case test, the name-from-file test, and the remembered-values test. I keep the signature and the default genre of 17 identical, so calls that omit the genre behave as before. The returned path stays a `std::string` for the tests that capture it. I'll search the file for any remaining bare `song(` to be sure none are missed. A leftover would simply fail to compile, so the build itself guards this.

There are few edge cases. The `TagEditorFixture` base class probably has no member named `writeSong`. If it did, the new name would shadow it, so I'll check the fixture header. No test string changes, and file names such as "Song.Mp3" and "Track 01.mp3" are passed through untouched.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test in this file, the batch tests and the rename-rule table should compile and pass exactly as before, with the same file contents written and the same expectations met.